Font names from an RTF font table go straight into the "font-family:" value of the generated HTML, exactly as the table wrote them. A name with quotes, angle brackets, ";" or escapes such as \'22 can end the declaration or the style attribute, and escaped Cyrillic names come out unread. The value should carry the name's real characters, and only those a font name needs.

Today AppendGroupCells, OpenGroupParagraph and GroupStyle all build the style by appending f.FontName or st.ParagraphFont as a raw string. The font table stores names with their escapes as written, so the text reaching the attribute is neither decoded nor restricted. Putting one function in the header beside ParseRunFormat and ApplyFontTable lets all three call sites share the same reading. I prefer that to cleaning names inside the table, because the table should keep names as written. The function decodes hex escapes, so \'22 and \'3e are dropped like a literal quote or bracket, and \'c0… becomes Cyrillic bytes. It keeps references that the escape rewrite marked with \x01, but only those that end up as name characters, so a marked quote reference disappears. An unterminated marked reference in mid-name is dropped. One at the very end gets back the ";" the table cut off.

Unmarked text such as "&#60;" is not a reference, so it keeps only "60". The tests pin these spellings, plus ordinary names like "Times New Roman" passing through unchanged.